When a frame's photo cannot be read because the host process ran out of file descriptors, or because libjpeg ran out of memory, the frame is silently black and the last error stays ERROR_SUCCESS. The host cannot tell this from a missing or damaged photo. The machine's own failures should be reported in the last error: memory as ERROR_NOT_ENOUGH_MEMORY, descriptors as ERROR_TOO_MANY_OPEN_FILES. A bad photo should still give only a black frame.

Today FitPhoto catches everything, fills the frame black, and sets ERROR_NOT_ENOUGH_MEMORY only when OutOfMemory finds a std::bad_alloc. Two cases slip through. libjpeg reports its out-of-memory through its own error path, so it reaches us as a plain jpeg::Error. A failed open also comes as a jpeg::Error, even when the cause was EMFILE. Both look exactly like a corrupt file. The decoder therefore needs to carry an errno-style code on jpeg::Error: ENOMEM for JERR_OUT_OF_MEMORY, and EMFILE, ENFILE, ENOMEM or EAGAIN when opening fails. In this file I teach OutOfMemory to treat a jpeg::Error with code ENOMEM as memory. I also add a small classifier that rethrows the current exception and maps memory failures to ERROR_NOT_ENOUGH_MEMORY, EMFILE, ENFILE and EAGAIN to ERROR_TOO_MANY_OPEN_FILES and everything else to ERROR_SUCCESS. I would rather classify on the numeric code than parse the error message. I only set the last error when the failure is the machine's, so a missing photo leaves the error untouched.

The header comment, the win32 constant and the host, which should stop on the new error, all need updating too. A test should fork a child and limit RLIMIT_DATA while it decodes a large progressive JPEG, then do the same with RLIMIT_NOFILE with every descriptor used up. It should check both error codes, and check that a normal photo and a missing photo still leave ERROR_SUCCESS.